The deleted-file scan misses or misnames files whose metadata spans more than one MFT record. When a file or folder has an attribute list, its $FILE_NAME can sit in an extension record, so today the scan skips it or climbs folders using the wrong name. A file with several hard links also shows up under only one of its names. A folder can carry both a short DOS name and a long name, and only the long one should appear in paths. Recovered files need to be listed completely and under their real, long names, once under every name they have.

Right now `collectDeletedFiles` surveys each record that starts with "FI" and is not in use, then passes the survey to `takeFileFacts`. That function reads the name and parent from the one $FILE_NAME position the survey recorded. `climbFolders` does the same for every ancestor. It reads `survey->FileName`, calls `readFileName` and `readParentRecord` on it, and decides whether the record is still a folder by looking at `survey->IndexRoot || survey->IndexAllocation`. All of this sees only the base record's own bytes. If a file's attributes overflow into extension records, its $FILE_NAME, its $DATA or its index attributes may not be in the base record at all. Then the survey finds nothing and the file is skipped, or the folder is treated as "now something else" and the climb is abandoned. The survey also keeps just one $FILE_NAME offset, so a record with both a DOS and a Win32 name gives whichever one came last in the walk.

The fix is to gather a record's parts across its attribute list: names, whether it is a directory, whether it has unnamed data, and whether anything is damaged. Both the file test and the folder climb then work from that. `takeFileFacts` gets the volume and the record offset instead of a prepared survey, because it has to reach other records. It also turns away extension records up front by checking the low 48 bits of the base-record reference. In `climbFolders` I keep `SurveyAttributes` only as a quick sanity check on the record. The name, the parent, and the directory flag come from the gathered parts. Of the names, I take the front entry of the long names. The extended scan's `findFolders` gets the same treatment, so both scanners agree on folder names.

Reading extension records needs a way to find record N. In this scan the loaded buffer is the $MFT itself, so record N sits at N times `MftRecordSize`. I set `volume.MftBufferByNumber` and clear `volume.RecordIndex` before decoding $Bitmap. That way nothing left from an earlier scan confuses the lookup. The extended scan has a separate record index to build, because its buffer holds scattered regions.

Hard links are the other gap. A file with several links has several long names, each possibly under a different parent. The per-file tail of the loop (climb to the parent, cache the path, write to the store, bump `FilesFound`) becomes a small lambda. I call it once for the primary name and parent, then once for each entry in `facts.moreLinks`. The lambda returns false only when the climb is stopped, which ends the scan. A SkipFile or a failed `finishPath` drops just that one link. The cached parent and path still cut down on repeated climbs when links share a folder. The stored value is the same for every link, since it is built from the record offset, date, time and size.

Edge cases: parent 0 still leaves `cachedPath` empty and writes nothing. A record with parts but no long names is skipped in the climb. A damaged attribute list comes back from `takeFileFacts` as Damaged rather than NotAFile, so it is still counted in `report.damagedRecords`. The record check now goes through `mft::startsLikeRecord` in both scanners instead of hand-written byte comparisons.

Tests should cover several cases:
- a deleted file whose $FILE_NAME lives only in an extension record is listed with its full path
- a file with two hard links in different folders is written twice and counts two in `FilesFound`
- a folder with DOS and Win32 names contributes the long name to the path
- an extension record on its own is never listed as a file
- a stop request during the climb for a second link still ends the scan with Stopped